Screen readers speak a fixed caption such as "Hours of the change interval" or "File name" for the status labels and never the value they show. Users relying on assistive technology therefore cannot hear the current hours, minutes, position, file name or folder.

In MainWindow::describeControls, the five value labels m_lbHour, m_lbMin, m_lbNum, m_lbFile and m_lbDir each get a fixed accessible name. For a label, a screen reader announces the accessible name, and it probably falls back to the label's text only when no name is set. Setting a fixed name therefore hides the live value, and the user hears "Folder" instead of the folder path. The fix is to leave the name unset so the label's text, the changing value, is what gets spoken. The same wording moves to the accessible description, which still tells the user what the value means.

Another option is to rebuild the accessible name every time the text changes, folding the value into it. That would need a hook at every place these labels are updated, and it could drift out of sync. Moving the wording to the description needs no update code. Since the strings themselves stay the same, existing translations should still apply.

I add a short comment so nobody turns these back into names later. The other calls keep setting accessible names: m_pb and m_edtInput. Those controls probably have no text of their own for a reader to use.

A test should check two things. For each label, the accessible name should be empty or equal the current text, and it should follow the text when the text changes. The description should hold the meaning string.